Views learn what the polling session does through a hand-kept subscriber list. Each view is either called directly or sent a queued call with a copy of the state. Ordinary Qt code cannot connect to these events, and the bookkeeping of who follows whom is done by hand on both sides. Port failures also arrive without a time, so a publisher stamps them with its own clock when it hears of them. I want the session to announce its events as normal Qt signals. Views should keep hearing them in the same order, on their own threads where they ask for that, and the end of a view or of the session must stay harmless. A port failure should carry the time the session saw it fail.

Today PollSession keeps m_subscribers, a vector of Subscription records holding the subscriber, an optional context and a shared alive flag. The subscriber keeps m_sessions in return. Tell walks a copy of that list. Direct subscribers are called on the spot. For those with a context it posts a lambda through QMetaObject::invokeMethod, and when the state is wanted it first makes a shared copy of m_state to deliver as StateCopied. The session's destructor marks every flag dead, removes itself from each subscriber and calls SessionGone only for the direct ones. The subscriber's destructor unsubscribes from every session it still follows.

I mean to make PollSession a QObject with one signal per SessionSubscriber event, plus Ending for its own end. Each SessionSubscriber gets a receiver QObject of its own, m_receiver, so Qt cuts the direct connections when the view dies. For a view with a context, that context is the receiver and the connections are queued. The subscriber keeps Links: the session, its connections, the alive flag and whether it is queued. Unsubscribe disconnects them all.

The state copy is the part that needs care. I could widen every signal with a state pointer, but that would push the copy into signatures that direct views never use. Instead StateCopiedEvent goes out before each event, and only while m_queuedViews is above zero, though Tick emits SearchStartedEvent on every tick and copies the state only when a search begins. Only queued subscribers are connected to it. Queued deliveries to one receiver keep their order, so the copy lands just before its event, as it did before. Keeping Tell alongside the signals would leave two paths to keep in step, so it goes.

There are several edge cases. A queued event may already be posted when the view unsubscribes, so every slot is wrapped to check the alive flag first. Ending is emitted from the destructor after stopping the timer. For a direct view it clears the link and calls SessionGone. An exchange on the flag keeps that from running after an unsubscribe. For a queued view, Ending is connected with DirectConnection so the flag dies at once, and no SessionGone is posted, as before. Unsubscribe must decrement m_queuedViews for queued links. The subscriber's destructor has to walk a copy of m_links, because Unsubscribe erases from it. Subscribing twice stays a no-op. The timer's timeout gets the session as its context, so it cannot fire into a dead session.

Elsewhere, the header gains Q_OBJECT, the signals and the Link struct. PortFailed gains a timeUtcMs argument, and every override has to follow: the window, the title, the log session, the broker and the tests. MqttPublisher should take the given time rather than calling m_clock. ReportPortFailure stamps the failure with the session's own clock. I still need to check that the argument types used across queued connections are registered with the meta-type system. That means the shared pointer to PanelState and ChannelRecord.

Tests should pin down a few things. A direct view hears FrameStored, CycleEnded and the others in the order emitted. A queued view gets StateCopied before each event, holding the state as it was then. Unsubscribing drops events already queued. A view that outlives its session hears SessionGone once and can then be destroyed cleanly. A view destroyed first leaves the session working. PortFailed carries the time from the session's injected clock. Subscribing twice delivers each event once.